When an IGC file is read, the L lines that a flight recorder writes to describe its declared task must reach the declared task. Today that recognition is not pinned down. Lines of other codes, FLARM data lines, and lines whose mark is cut short or written in lower case must stay ordinary comments. The declared task should receive each real task line as its three-letter code and the rest of the line. Misreading these lines either loses task data or feeds garbage into the task.

The reader already hands some L lines to the declared task. An existing test, TaskLinesAndUnreadableOwnRecords, uses a TRecordingTask that records what arrives. I want one test that fixes the rule for the edges. A task line is one whose code is a recorder's and that carries a full mark anywhere after the code, such as "OZ=", "TSK,", "OZN=", "NAME,", "START," or "TSKN,". The mark need not follow the code directly. A line like LLXVFF…OZ=… or LLXVFFq,START, still counts even though it starts like FLARM data. A FLARM line with no mark stays a comment. So do marks that are cut short or changed: "OZ =", "TSK;", "OZN1=", "NAME ,", "STAR,". Lower-case "tsk,"/"oz=" stays a comment too, which means matching is case-sensitive. A correct mark under a code that is no recorder's, ABC, must also stay a comment. I still need to check how the parser decides which codes count. The test should not spell out that list beyond the cases it uses.

The test builds a flight from one B fix, then all the task lines, then all the comments. It sets the recording task and calls ParseIgc with AllSteps, which must not throw. It then checks the exact sequence seen. Each task line should arrive in order as characters 1 to 3, a "|", and the rest from character 4. The comments should add nothing.